Reading or editing a very deeply nested XML document can crash the application. Collecting the text under a node walks the tree recursively, and removing a child (including when a node's text is replaced) lets the XML library free the whole subtree recursively. Either one can exhaust the stack when the nesting is deep enough. Separately, the cache of compiled location paths is one shared static, so documents cannot be read on more than one thread at a time. Nesting depth should never crash these operations, and documents should be readable from any thread.

Today `XmlNode::text()` takes a fast path when the node holds a single text or CDATA child. Otherwise it calls `appendText`, which recurses into every element child, so the call depth follows the depth of the document. `setText` and `removeChild` hand the child straight to pugixml's `remove_child`, and I understand the library frees a subtree recursively. That gives a second path to stack exhaustion. `compiledPath` keeps its `QHash` as a plain function-local static. Two threads that each read a document would mutate it at the same time.

For the text, I'll put an iterative walk in the header as a template, `XmlText::forEachText`. It visits text and CDATA nodes in document order. It descends into an element that has children. Otherwise it climbs through parents until a node has a next sibling, and it stops on reaching `top` or a null node. `appendCharacterData` becomes a thin wrapper over it, and other code that needs the texts of a subtree can probably use the same walk. For removal, `removeSubtree` repeatedly follows `last_child` down to a leaf and detaches it from its parent, then moves back up. When only `child` is left, it removes that from `parent`, so the library only ever frees one level. This is quadratic-ish in nothing: each node is detached once.

`removeChild` used to lean on `remove_child` returning false for a node that is not a child. Now it must check that up front, rejecting a null child or one whose parent is not `m_node`. Otherwise `removeSubtree` would strip the descendants of an unrelated node before failing. For the path cache I'm choosing `thread_local` over a mutex. `compiledPath` returns a raw pointer into the cache, so a lock would not cover the caller's use of it. A per-thread cache only costs compiling a path once per thread.

Tests should cover several things. A document nested many thousands of levels deep should give the right concatenated text. `setText` and `removeChild` on such a document should not crash. Mixed text, CDATA and elements should keep document order. A node with no children should give an empty string. `removeChild` should return false for a null node and for a grandchild. Reading documents concurrently on two threads should also be exercised.